A card's description in a menu caption, such as "la fiche 12 « … »", currently includes the whole title. A long title makes the caption wider than the screen. Long titles should be cut to a fixed number of characters and end with an ellipsis, and accented letters must never be split.

ficheDecrite builds "la fiche N « titre »". It converts the title from cp1252 to UTF-8 and replaces control bytes with spaces so the caption stays on one line. Nothing limits its length, so a long title produces a caption wider than the screen. I'll put a limit, kTitreDecrit (60), beside the declaration in the header, where the doc comment can state the cutting rule. After the control-character pass, I count characters rather than bytes. Because the title is already UTF-8 at that point, a byte whose top two bits are 10 is a continuation byte and is skipped. When I reach the lead byte of character number 61, I resize the string to that point and append "…". This way no multi-byte sequence is split.

A title of exactly 60 characters stays whole with no ellipsis. Only a 61st character triggers the cut. Tests should check a title longer than 60 characters that contains accents near the cut, and they should check the exact-60 boundary.